When an import into a filled preview list brings an image that cannot be shown together with a font file that reads as PostScript, the alert can name the font and count it as an image. Users see a confusing message about a file they never meant as an image. The alert should name and count only the real images, and fall back to all files only when no image came.

Today alertUnshownImport builds its message from import.firstPath and import.count. A font that reads as PostScript is carried along with the import. If it comes first, the text says "Cannot show" the font. Even when it comes later, the count is inflated, so a single bad PNG gets the plural title and an "other 1 file" line. I will filter import.paths through ImportedImage::isImageFile, and if that leaves nothing I will keep all the paths. That covers an import of only fonts, which still deserves an alert. Then the failedShows_ lookup, the filename, the "other %n file(s)" suffix and the title all use the filtered list. An early return on empty paths covers the front() call. I am not adding a font flag to the import. Asking the image check again keeps the rule in one place.

The test needs a font file that sorts before the PNG. I will write a minimal PostScript font header to new/1.pfa and import it with the truncated 2.png. The expected title is the singular one. The text should start with "Cannot show" and 2.png, followed by exactly one more line and no "The other" line. Anchoring the pattern with ^ and $ pins that down.